4-bit pictures are widened to one byte per pixel as soon as they are loaded, which doubles what we keep in memory. 8- and 24-bit pictures already keep their file's depth and are turned into screen pixels only for the part being painted. 4-bit pictures should work the same way: kept as two pixels a byte and converted straight to screen pixels for any visible span, including one that starts on the right half of a byte. This has to work for both nibble orders, BMP and TIM, and must never read past the bytes that hold the painted pixels.

Today a 4-bit row goes through WidenNibbles. An SSE2 loop in widenNibblesSse2 splits 16 source bytes into 32 index bytes per step, a scalar loop handles the rest, and an odd width takes the high nibble of the last byte. The widened indices can then go through the same path as 8-bit pictures, and IndicesToScreen turns them into screen pixels by reading eight indices at once and storing colours two at a time. So a 4-bit picture is paid for twice: once as bytes in memory, and again as a full pass over every row whether or not it is visible.

What I want is a converter from the packed nibbles straight to 32-bit screen pixels, run only over the painted span. A 4-bit byte has just 256 values, so a table of 256 pixel pairs built from the 16 screen colours covers every byte. Each entry holds the screen pixels of the byte's left pixel in its low 32 bits and its right pixel in its high 32 bits. One lookup and one 8-byte memcpy then write two pixels. Building the table costs 256 entries, which is small next to a painted area. I could instead widen into scratch and reuse IndicesToScreen, but that is two passes and a scratch buffer, which is exactly what I am trying to drop. A vector gather over the nibbles is another option, but a gather was already no faster than the scalar two-at-a-time stores for indices in the viewer, so I'll note that in the IndicesToScreen comment and keep the table.

BMP puts the left pixel in the high nibble and TIM puts it in the low nibble. If the table fill takes care of that through an order argument, one row converter serves both formats, and the per-pixel loop never branches on the order.

The edge cases are in the converter. Zero or negative count returns at once. If first is odd, the first pixel is the right one of its byte, so it comes from the high 32 bits of that byte's pair, the source pointer moves on, and count drops by one. After that, whole pairs are stored. An odd remainder takes the low 32 bits of the last byte's pair. With this, the bytes read stop at the one holding the last pixel, which works out to (first + count + 1) / 2 bytes from the row start. The 8-byte memcpy of a pair lays the low word down first only on a little-endian target. IndicesToScreen already relies on that too, so I'm moving its static_assert to file scope where it covers both converters. The comment at the top of the file also stops being true once WidenNibbles goes, and needs rewording.

WidenNibbles, widenNibblesSse2, the header declaration and its test all go. The bitmap side has to keep 4-bit rows packed and call the new converter when painting. QtBitmap moves into its own header with a method that renders a rect into caller-provided pixels, and ImageView holds a QtBitmap pointer instead of a QImage. The old ScreenColours and ScreenPixels helpers go away, and QtImageOf becomes a function that builds a full screen-pixel QImage by value. Its callers probably need a look, since they used to get a reference.

The test should be parameterised over both orders. It should run first from 0 to 5 and count from 0 to 70, and check every output pixel against the colour of its own nibble. The row should be copied into a vector that ends exactly at the last pixel's byte, so AddressSanitizer flags any overread. Guard words before and after the output should stay untouched, to show that only count pixels are written.